Computer players' skill levels are stored and passed around as bare integers: 0 for a person, 1 for classic, 2 for expert. This happens in the record and replay code, the settings dialog's level, and the per-column level table. Comparisons like "== 2" and resets "to 0" are easy to get wrong and say nothing about what they mean. The level should be a proper named kind, with "no level" kept separate from the two real levels. Stored settings should still read and write as "1" and "2". Replaying and resuming recorded games should behave exactly as now.

Right now `LevelOf(SeatKind)` in the record code returns an int: 1 for Classic, 2 for Expert, 0 for anything else. `SetupOf` decides whether a computer seat is expert by testing `g.Level(c) == 2`. `Replay` clears `g.niveaujoueur` with a loop that writes 0 into each of the `kColumns` slots. It sets `g.Form2.Niveau` from the constants `kExpert` and `kClassique`. So three ideas share one int: "person", "classic" and "expert". One of them is really the absence of a level.

The fix I want is a scoped `Level` enumeration with `Classic` and `Expert`. Where a seat may have no level, I use `std::optional<Level>`. So `LevelOf(SeatKind)` returns `std::optional<Level>`, with `std::nullopt` for a person. That is clearer than adding a third "None" enumerator. A None enumerator would let a person's "level" leak into places like `Form2.Niveau`, which must always hold a real level. The expert check in `SetupOf` becomes a comparison against `Level::Expert` through the game's per-column accessor, which I'm calling `LevelOf(c)` now. The reset in `Replay` becomes a plain value-initialisation of `niveaujoueur`. That only works if `niveaujoueur` is a std::array of optional levels or similar. I need to confirm its declaration changes with it, or `= {}` won't mean "all empty". Reading `LevelOf(c)` when the array slot is empty should also give nullopt, so comparing to `Level::Expert` stays false for people.

While I'm here, the two places that set up a replay bench copy `T` and `strategies` from another game by hand. A small constructor on `ReplayBench` taking the game to copy from removes that duplication in `MissingEnd` and `Resume`. Nothing else about the replay changes.

Elsewhere this ripples out. The settings code reads and writes "NIVEAU". Only the exact text "2" gives Expert, and everything else, including "02", " 2", "0", "3", empty or missing, gives Classic. Writing must still give "1" or "2", so the enum values should be Classic = 1 and Expert = 2, cast to int on write. `S.niveau` and `Form2.Niveau` change type. The computer-play tests that kept per-column levels as ints now use optional levels, and unlisted columns default to empty. Any remaining users of `kExpert`/`kClassique` need a look.

Tests should cover several things. The stored-level cases should keep their exact mapping, now expressed in `Level`. Storing Expert at close and reading it back should give Expert. "Commencer" should carry the dialog's level into `S.niveau` only when a game starts. The expert-game cases should check that expert columns write the scoring-rule value. A replay of a recorded game with an expert seat should rebuild the same setup, so that `SetupOf` after `Replay` gives back Expert for that seat and Person for humans.